The test property recorder's header comment names status records as a separate source of stored bytes, although sending a status simply stores the record the way put does. Its status-sending helper also sits among the read-out accessors. The description should list only the real sources of a get's answer, and the helper should sit with the other actions.

Right now sendStatus sits between messages() and stpars(), which both read back what was recorded. It is not a reader. It stores the STATUSRECORD under iCstatus with put and then calls prchg(iCstatus, 0, 0) to announce it to the registered listeners, just as the control thread would. Because it stores through put, the header line "or sent as the status record" repeats what "given by put" already says and hints at a third source that does not exist. I am cutting that phrase and keeping the rest of the comment as it is.

I am moving sendStatus below clear(), next to the code that drives or resets the recorder, and leaving its body unchanged. The editor's evlst now tests iCstatus first, and its comment says updte() tries the editor lock itself, so tests that use sendStatus should behave as before. A test should still check that sendStatus makes a later get of iCstatus return the record and that a registered listener hears about it.